Two keyboard commands in the terminal still do not work. The On-line Filter command (Ctrl+Shift+F) should open the on-line filter dialog for the message window the user is looking at. Ctrl+Tab should move the keyboard from the market watch to the outstanding orders window, and back again. Today both are treated as not yet available. Traders use these keys to narrow the message stream and to jump between watching prices and managing their open orders. Both should behave as they do in the rest of the terminal, and should quietly do nothing when their windows are missing.

The command table still files OnlineFilter and FocusOutstandingOrders with the commands that have no implementation. They sit in the "message window filters, focus" group of the not-yet list, and such commands probably answer with the "not available!" box. That list is now going away in favour of handlers that libraries register with CAppCommands. A command without a handler shows as disabled in the menu and toolbar. Its key stays enabled, because the active task window may still serve it. So these two commands need real handlers somewhere.

The difficulty is where to register them. The on-line filters belong to CMessageServer, which reaches them through GetOnLineFilter. The Ctrl+Tab toggle needs COSOrdersWindow, its CMDIChild frame and the market watch all at once. None of those libraries knows about the others. Putting the handler inside any one of them would need a dependency it should not have. This wiring file already pulls every subsystem together in WireSubsystems. So I register both handlers there, in a new RegisterTerminalCommands called at the end, after the other hooks are installed.

For the filter, I take the first of the two message windows whose view is visible. If neither is visible I fall back to index 0. COnLineFilterDlg also receives the other window's filter, at 1 - index, and the main frame as its parent, and it runs through kz::ExecDialog. If there is no message server, or it returns no filter, the key simply does nothing.

Ctrl+Tab has more edge cases. If the orders window does not exist, its frame is hidden, or IsShowingOrders is false, nothing happens. Choosing the direction is the subtle part. gApp.m_bMarketWatchFocused records where the keyboard went last. However, the keyboard can move without that flag being updated, for example into a grid inside the watch or by a mouse click. So I also look at QApplication::focusWidget and check whether the market watch frame or the orders frame is its ancestor. If the focus is already in the orders window, or the flag is not 1 and the focus is not inside the watch, I go to the market watch through ShellUtility().FocusMarketWatch(). Otherwise I call SetAndSaveFocusMode(2) on the orders frame, focus the frame and then the orders view, and clear the flag to 0. The market watch sets the flag again when it takes the focus back.

Other files need to follow. The not-yet table and its RightsOf and MenuName helpers leave the shell. UpdateCommandUI should enable actions from CAppCommands::IsCommandEnabled and keys from IsCommandAllowed. The command tests need a way to register counting handlers and to unregister them in TearDown, so registrations do not leak between tests. Those tests should pin down that a rights-refused command never runs its handler, and that a registered command is enabled. For Ctrl+Tab, tests should cover doing nothing when the orders window is absent or not showing orders, and moving the focus in the right direction given the flag and the actual focus widget.